Writing the answer to a stock search is expensive. For every row of the stock list, the server reads some thirty columns and encodes each cell one at a time. It also checks every text for valid UTF-8, because SQLite does not, and re-encodes the bad ones. Large answers pay this cost on every search, even though most cells change only when an item changes.

I want the list to keep each item's fixed cells ready-encoded, so a search only adds what depends on the request: the prices and the open orders. The bytes sent to clients must stay exactly as they are today, on both SQLite and PostgreSQL.

Today `writeRowsInOrder` selects `kListCells`, which is `kStockCells` plus the rank, with the rank at column 32. For each row it opens a 40-cell array and writes the cells in order: stokno, five texts, the VAT rate, the price cells from `PriceCells`, two integers, and "VAR" or "YOK" depending on whether status2 is 1. Then come another integer, ten texts, on hand, a zero placeholder for open orders, on order, barcode number and two more texts. It finishes with the list price and the first discount. Each text goes through `textCell`, which falls back to Qt's reading when the bytes are not UTF-8. Almost all of this depends only on the item, yet it is redone for every row of every answer.

My plan is to store those item-only cells in `stock_list` as a `cells` blob. The blob is computed by a `stock_cells()` function from the same columns the list is built from. The per-request parts must stay live. Prices depend on `campaignsAllowed` and on the discount text that `PriceCells` shares across rows, and open orders are summed for all rows at once and patched in later through `openOrdersCell`. So the stored bytes split into three runs around those holes. The head runs from stokno through the VAT rate, ahead of the prices. The middle runs from is_new through on hand, ahead of the open-orders placeholder. The tail holds on order, barcode number, sub group and code. The writer emits the head raw, then the prices, then the middle, the zero, the tail, and finally the list price and discount. The 40-cell array head stays as it is.

The select shrinks to stokno, cells, the price columns and the rank, so `kCellsRankColumn` becomes 9. Stokno stays in column 0 because it keys `openOrdersCell` and the place lookup. `textCell` is no longer used here. If `splitStockCells` cannot find the three runs in a blob, I throw a `StorageError` naming the item rather than send a malformed answer.

Other parts need to change alongside this. A schema step adds the column and encodes the rows already in the list. On PostgreSQL it creates the CBOR helper functions and `stock_cells`. SQLite connections need the function registered when `openConnection` sets up the progress handler. The code that writes list rows has to add `cells` only when the column exists, because earlier schema steps build the list without it. The upgrade test's drop list must also drop the new PostgreSQL functions.

The hard part is making the two encoders agree with the old writer byte for byte. CBOR heads change width at 24 and 256 bytes, and again at 65536 and past 32 bits. Negative integers use major type 1. Text length must be counted in UTF-8 bytes, not characters, which matters for Turkish letters. Any status2 value other than 1 must still become "YOK". On SQLite, text that is not UTF-8 has to come out the way Qt read it, as `textCell` did. Cells must also be re-encoded whenever an item changes, through whatever triggers maintain the list.

A test should insert an item with texts of 23, 24, 255 and 256 bytes and a long Turkish text. It should use negative and wide integers, a large real and status2 = 1, plus, on SQLite, a unit that is not valid UTF-8. The search should check that the answer reads the same as the columns do. The test should then update status2, on hand, the brand and the barcode number, the last to a value below zero, and search again.